Linting large configuration files is slower than it should be. For every key line, block key and section header, the linter builds the key's full dotted path and its list of names, then looks the entry up again from the top of the configuration, both to detect a duplicate key and to check waiting annotations. This happens even when no annotation is waiting and nothing is duplicated. Lint time should grow roughly with file size. The findings must stay exactly the same: duplicate keys, including those whose dict was replaced further up; annotation checks; and quoted names that contain a point.

Today every top-level key line goes through key_line with prefix(), which copies section_path_ plus a point into prefix_. key_line copies that into path_ and appends the key. key_segments then copies either section_segments_ or block_segments_ into segments_ and appends the key. After that, lint_duplicate_key calls doc.key_span(segments), which presumably walks the dict tree from the root, and annotations_.target walks it again through entry_at(doc_.config, segments). A block open does all of this too and then copies the segments and path once more for the block's entries. So every key costs string and vector copies plus one or two walks proportional to its depth, even though consecutive keys under one section share all their parents.

The fix is to resolve the section or block once, when it is entered, and look up each key only in the dict it sits in. I want a small scope object that holds the current dict and its dotted path. section_ starts at the root config, so top-level keys before any header get an empty path, as prefix() gave them. A header calls section_.enter(doc_.config, segments). A block open calls block_.enter(section_, rec.key, entry), which reuses the entry already found. Key lines call scope.find_line(rec.key, rec.key_span.start) and get the entry directly. Because the lookup uses the parsed key and not a dotted string, a quoted name that holds a point still reaches the right entry and is not taken one level deeper. An invalid or over-deep header still returns early and keeps the current section, since the builder reports it.

I am not memoising full-path walks in the linter the way validation can with a cached parent walk, because the linter's traversal already knows its parent dict at every step. The path string becomes something built only on demand: path_of fills path_ only when a message needs it, when an annotation is waiting, or when the replaced_spans fallback looks it up. annotations_.waiting() guards the target call, and target takes the resolved Value* directly instead of segments. For a header, the scope's path carries a trailing point, so I trim it before passing it on.

Duplicate detection moves into a local duplicate_key. If the found entry has a key span, that span is the later one. If there is no entry, or the entry has no position because a dict was replaced further up, I fall back to doc_.replaced_spans keyed by the dotted path and use it only when has_key_span is set. The later span must still start after this line's key span to report anything. lint_duplicate_key then shrinks to taking the path and that later span, so its declaration, definition and comment change with it. Lines whose value failed still skip the duplicate check and pass parsed as false, so the builder's dropping of their annotations is still reported the same way.

In annotation targeting, building a hash map of names for every key is also wasteful when there are only one or two annotations. Below a small threshold a pairwise scan finds the last annotation with the same name, and the map is used only above it. The behaviour has to match exactly on both sides of the threshold.

Tests should pin several cases. A quoted "x.y" under [a] checks the string value. A header [“a.b”] must resolve as one name. A section a.x with y next to a quoted "x.y" key under [a] must not be confused with it. Repeated-annotation findings need checking at counts around the threshold, including 15, 16 and 17, with @tag never counted as a repeat. Duplicate keys inside sections, inside blocks, and under a replaced dict should keep reporting the same spans.